Each box's four edges and edge lines are derived from its corners one edge at a time. This is done for every box, often, so the work should be done four edges side by side wherever the processor allows. The catch is determinism. Even a last-bit difference in an edge line moves a truck slightly and changes every race after it. So the faster path must give exactly the same bits as today's path for every box it handles. Boxes it cannot handle, such as those with a zero or non-finite edge, must be left alone for the existing path. A test must prove this.

PhysBox holds its corners, the edge vectors in edges[4][2], and per edge an (a, b, c) line in edgeLines[4][3]. Here (a, b) is the outward unit normal and a*x + b*y + c is the signed distance. A private derive() builds the edges, edge lines and bounds from the corners. I am splitting the edge work into two public entry points. deriveOneByOne keeps the current edge-at-a-time arithmetic and serves as the reference. deriveFourAtOnce processes the four edges side by side and returns false, having written nothing, when it declines a box. derive then probably tries the four-wide path first and falls back to the other.

The requirement is bit identity, not closeness. The existing overlap property test uses a tolerance and skips ambiguous cases, and copying that approach would be natural. It would hide exactly the failures that matter here. Summing in a different order, multiplying by a reciprocal instead of dividing, or letting the compiler fuse a multiply and an add each shift a last bit without exceeding any reasonable tolerance. So the comparison has to be a memcmp of edges and edgeLines between the two paths. That also compares NaN bit patterns rather than relying on float equality. Fused multiply-add contraction in the build settings for the four-wide code still needs a look, because the test can catch it but cannot prevent it.

Edge cases decide what the fast path may accept. Random rotated rectangles at course scale (200), tiny scale (1e-3) and far-out scale (1e6) cover ordinary boxes and large coordinates where rounding is coarse. Fixed boxes cover the rest. Subnormal edges of 1e-40 probe how squaring and the square root behave near underflow. Edges near 1e38 overflow when squared. A zero-length edge has no normal to divide out. An infinite corner and a NaN corner test non-finite input. For each of these the four-wide path must either produce the reference bits or decline. Whether it declines is the implementation's choice. Given the header's wording, I expect at least the zero and non-finite cases to be declined.

When a box is declined, the test copies the box before the call and checks that edgeLines is byte-for-byte unchanged. This pins down the "nothing written" promise, so a partly completed four-wide attempt cannot leave garbage that derive then overwrites only by luck. The random rectangles are built the way placeBox builds them: corners clockwise from local (±hw, ±hl), rotated by cos and sin. This keeps the input realistic, and a fixed mt19937 seed keeps the test reproducible. Each random scale runs 2000 boxes and each fixed case runs once. The test prints how many boxes each case sent through the fast path, so a path that quietly declines everything shows up in the output.

Beyond the header declarations and the implementation file, the test file needs algorithm for std::copy and cstring for memcmp. The test constructs PhysBox directly and writes corners before calling the derive methods, so those members must stay public. The test lives with the existing property tests on PhysBox.